On Windows, the busy sources read from the user notification state each decide through a separate one-line predicate function passed by pointer. Those are fullScreenState, quietState and absentState. To see which notification states stand for full screen, quiet time or absence, a reader has to jump between the helpers and the place the sources are built. The wanted outcome: each reason's states are written where its source is created, with no separate predicate per reason. Behaviour stays the same. Full screen covers busy, D3D full screen, presentation mode and app. Do not disturb covers quiet time. Screen locked covers not present.

Today NotificationState holds a plain function pointer, mApplies, taking a QUERY_USER_NOTIFICATION_STATE. Its read() reports whatever that function returns for the current notificationState(), and it runs again on the reread timer. Three free functions supply the pointers. fullScreenState matches QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_APP. quietState matches QUNS_QUIET_TIME. absentState matches QUNS_NOT_PRESENT. Each predicate is just membership in a fixed set, so the functions add indirection and nothing else. The meaning of a reason is split from where windowsBusySources() wires it up. This is the same kind of tidying the related files get, where one-use helpers are folded into their only caller.

I'll make the source take the set of states directly. A small alias, States, for a QList of the enum is enough. NotificationState stores it as a const member, moved in through the constructor, and read() becomes report(mStates.contains(notificationState())). Then windowsBusySources() lists each reason's states inline. I considered keeping the function pointer and using lambdas at the call site. That would keep a callable type for what is only a set test, so a list reads more plainly. A bitmask or std::set would also work. With at most four values, a linear contains is fine, and QList needs only one extra include, QList.

The edge cases are the same as before. A state in no list reports false for every source. The full-screen list must keep all four values, including QUNS_APP and QUNS_BUSY. Dropping one would quietly stop holding a pass for that case. Nothing else in the file should change: the timer, follow/unfollow and SessionLock stay as they are. I should still check that no other code in the project calls the removed predicates.

A test can't easily fake SHQueryUserNotificationState. If there is a seam for the notification state, it should check each state value against each of the three sources. Each of the four full-screen states should report only FullScreen. Quiet time should report only DoNotDisturb. Not present should report only ScreenLocked. Any other state, such as accepts-notifications, should report none of them. Without such a seam, a build on Windows plus review of the three lists against the old predicates is the check.